An H.264 copy export whose range starts between refresh pictures now carries decode-only lead-in pictures that only an MP4 edit list hides, and some players show them anyway. The clip should begin exactly at the range's first picture: the stretch up to the next refresh picture is encoded again to match the recording's coding, and copying resumes from that refresh picture.

Today H264Writer has a private member, OpenCodec(width, height, error), which fills m_codec with a libx264 context. It uses m_settings and always sets x264-params repeat-headers=1, so every keyframe carries its parameter sets in-band. That suits the writer's own streaming sink. The clip copier now needs to encode a short head that an MP4 muxer joins to copied pictures, and that head has to match what the recorder produces for the same size: the same time base counting slots, the same gop, rate ceiling, colours, preset and crf. Copying that setup into another class would let the two drift apart, so I am making OpenCodec a public static that returns a CodecContextPtr and takes the Settings and extra flags as arguments.

MP4 wants a global header (avcC), so callers can pass AV_CODEC_FLAG_GLOBAL_HEADER. When that flag is set, repeat-headers is skipped. When flags is 0, the codec is configured as it is now. Open then assigns the result to m_codec and checks it for null. The export test should check that the pictures from the refresh picture onward are byte-identical to the recording's, and that the re-encoded head stays close to it by PSNR.